Each recount of the progress goes over the whole text twice. One pass counts the entries, translations and warnings. A second pass checks every block again so the translation lines that have warnings can be underlined. Recounting should check each block only once, because doing the work twice slows things down as the text grows.

Right now `ZTLEWindow::_RecountProgress` calls `CountProgress`, which goes through `ForEachBlock` and runs `CheckBlock` on each block to fill in the counts. After that it calls `ForEachBlock` a second time. In that pass it calls `CountWarnings` on every block that has a translation line and decides whether to underline it. So every block that has a translation line is checked twice. I'll keep the one-argument `CountProgress` for its existing callers and make it delegate to a new overload that takes a visitor. That overload counts each block's warnings locally, adds them to `progress.counts.warnings`, and then hands the block and its warning count to the visitor. The window then does its clearing and marking inside that callback.

This only works if the warning count the visitor gets matches what `CountWarnings` used to return. Both count the findings from `CheckBlock` that are warnings, but I still need to check that `CountWarnings` counts exactly that. The `hasTranslationLine` guard stays. The test should confirm that the overload's totals match the plain `CountProgress`, that the per-block warnings add up to `counts.warnings`, and that the visitor sees every block once and in order.